When the Ingest Cache is reached through a symbolic link or a bind mount, refreshing the library misjudges its packages. The records spell the cache one way and the scan spells it another, so the reconciliation does not recognise files it already knows. Ready packages look unlisted. Records that need attention are never matched to the file now present. Those files may then come back as new discoveries. A package that is the same file on disk should be recognised as the same package, however its path is spelled, and keep its state across refreshes.

Today `reconcileIngestCache` compares records with what the review lists purely by path. The first loop walks the ready records in `expected`. The later loop takes the records that were not ready and looks up their `ingestCacheOriginalURL` with `unclaimed.pathMatch`. `UnclaimedItems` keys its lookups on standardized path strings (`m_byPath`, `m_unsupportedPaths`). A record that names `/real/cache/b0/IMG.CR3` therefore never meets a review entry for `/link/cache/b0/IMG.CR3`, even though both are one file. Standardizing or cleaning the path does not help, because the two spellings really are different strings.

Resolving symbolic links on both sides would cover links, but not a bind mount, where no link leads from one name to the other. What the two spellings share is the file itself. The identity helper in the ingest code, `presentFileIdentity`, gives a `FileIdentity` for a path, following links, and reports a path that leads nowhere as empty rather than as an error. I plan to let `UnclaimedItems` answer one question: which listed path is the same file as this one? It returns nothing when the path is already listed, when nothing is there, or when the file cannot be examined. In those cases the record keeps its spelling and the reconciliation behaves as before. The identity map over listed files, including unsupported ones, is built lazily. A review that already lists every record's files under the records' own spelling then costs no extra disk queries.

I want to rewrite the records once, before any check. I don't want to thread identity comparisons through every pass. Each record, whatever its status, gets the review's spelling. For the original and then the sidecar URL, if a listed file is the same file, I relocate the record's cache URLs with `relocatingIngestCacheURLs` from the url's folder to the listed spelling's folder. The second URL is examined on the already respelled record, so a sidecar that the first relocation moved is not looked up twice under the old name. A record is replaced in `reconciled` only if it actually changed. Every later pass that decides by path, in this function and after it, then finds the records in place, and the rewritten paths are what get saved.

The loops have to read the respelled records from `reconciled`, not from `expected`. There is a catch in the second loop. By then the first loop may have turned a ready record into one needing attention in `reconciled`. The skip must still test the status in `expected`, so records that were ready at the start stay out of that loop, as the comment there intends. Their URL, though, comes from the respelled record.

Edge cases: a missing file has no identity, so nothing is respelled and the existing "may still be there" logic decides. An unreadable path fails, and it is also left alone rather than guessed at. A record whose only listed match is through its sidecar still gets both URLs moved, because the relocation moves both. The clean-up of redundant copies and `isInsideActiveRoot` also need to see through these spellings. They probably need matching identity-based treatment elsewhere, and the journal test around a clean-up should be looked at alongside.

Tests should pin down a few cases:
- A ready record stored under the real cache path, with the review listing it through a symbolic link, stays ready, is not counted gone, and is saved with the review's spelling.
- A record needing attention under one spelling is matched by the later path lookup when listed under another.
- A record whose file is absent under every spelling is handled exactly as before.